For a run with a great many tests, the run's charts and the failure-point table become unmanageable. Each test's points are collected and all of them are plotted and listed. The run section should keep a bounded subset. When not every test is listed, the table's caption should say which tests appear, so readers are not misled.

Right now the plot hooks push each test's test_points onto a plain std::vector<TestPoints>. Both run_charts and html_run then take that whole vector, so the failure-points table gets one row per test with no limit. I'm replacing the vector with a RunPoints collector that decides what to keep as tests arrive. Thinning here, rather than inside each chart or table function, keeps the charts and the table agreed on the same tests. html_run then takes the RunPoints and iterates over its kept() tests. The early return on an empty list stays as it is.

The caption is the edge case. When stride() is 1, meaning every test is kept (the header comment ties this to runs of up to kMaxFailurePoints tests), the caption stays "Failure points". Otherwise it gets " (" + which() + ")" appended. The header comment and the PlotFiles member both change to match. A test should check the caption at exactly the limit and just past it, and that the table's rows match kept().